The text export writes its file atomically through a hand-rolled sequence: open unbuffered, write, cancel on a short write, commit. The same sequence is copied, with small variations, into several other places that write files. The export also opens its wait window but leaves closing it to each caller, and the two callers do this in different ways. A forgotten close, or an exception, leaves the window hanging. The export should close its own wait window on every way out, show its result messages only after the window is gone, and write its file the same way as every other atomic write in the program.

Today `ExportiereText` builds a `QSaveFile`, opens it with `WriteOnly | Unbuffered` and calls `WartenZeigen`. It then collects CP1252-encoded lines in a buffer and writes the buffer out whenever it reaches 1 << 16 bytes, updating the progress bar each time. At the end it writes the remainder and calls `commit`, or `cancelWriting` on any failure. Results are reported with `WartenMeldung`, so the message comes up while the wait window is still open. The function never closes that window. `ExportiereMitglieder` calls `WartenSchliessen` after it returns, and `THauptmenue::TextExportieren` declares a local struct whose destructor does the same. If the open fails, `WartenMeldung` runs before the window has been shown at all.

The cause is that two resources, the save file and the wait window, are managed by hand in every place. The open/write/cancel/commit pattern, along with its comment about the unbuffered final flush, is duplicated in the ZEB, bank directory, INI, selection list and table writers. I am moving it into one helper, `SchreibeDateiAtomar`. It has a byte-array form and a form that takes a callback receiving the open `QIODevice`, plus `SchreibeAlles` for complete writes. For the window I am adding a scoped `TWartefenster` next to `WartenZeigen` and `WartenSchliessen`, so the window closes even on an exception. I considered keeping the caller-side close and only tidying it, but that leaves every caller responsible for the export's own state. Closing inside the export is the only arrangement that cannot be forgotten.

The export keeps its chunked writing, so it uses the callback form. The wait window lives inside the callback, which means it is gone by the time I decide which message to show. The messages therefore become plain `Meldung` calls instead of `WartenMeldung`.

To keep the two failure messages apart, I set a flag as the first thing inside the callback. The helper probably only invokes the callback after the open has succeeded. I still need to confirm that, because the "could not be created" message depends on it. If the flag is still unset, I report that the file could not be created. If the callback ran but the overall result is false, I report the write error with the file name. A short write returns false from the callback at once, and I expect the helper to cancel rather than commit in that case; that needs checking too.

With an empty member list only the header line is written and no progress is reported, as before. Both callers drop their closing code. `UeberpruefeZahlungen` and `ErstelleRechnungen` switch to scoped windows in the same spirit.

A test should export a small database and compare the bytes, CRLF line endings included. It should make the target unwritable and check that the creation failure is reported and no file appears. It should force a write failure and check that any previous file is left untouched. After every path, including an exception thrown mid-export, no wait window should remain open.